Every program a definition keeps alive is stopped the same way today. On Windows it gets the same fixed polite sequence, and on Linux its group gets the same signal. Programs that only stop cleanly on something else, such as SIGINT, CtrlBreak or a window close, are killed when the grace period runs out. Worker processes left in the group of a crashed master survive the relaunch. When a definition's own stop list ends the program, the runner can report a failure or start it again. An aborted runner also does not say how the program ended. Definitions should be able to choose their polite stop and signal, and these cases should behave sensibly.

Right now the runner builds its run options from three things: the wake event, the shared grace-seconds counter and the idle callback. Nothing in those options comes from the definition to say how the program should be asked to stop. RunTurn waits while the definition is held, launches, records LastExitCode, and then returns false on Aborted_, returns true when held, or goes on to DecideAfterExit. So an exit caused by DoStop running the definition's Stop actions counts as an ordinary exit. It can be notified as a failure and relaunched halfway through the stop, which works against the stop list.

The definition is gaining two keys, SoftStop (a list of step names) and StopSignal (a name or number). StopKeysProblem already rejects bad values when the file is read. So I build a TStopPolicy once, in the constructor, the same way RunFlagsOf and StableMsOf are built. Unknown step names are skipped silently, and a signal that maps to 0 leaves the policy's default in place. Both are only fallbacks, since validation has already run. I also always set EndLeftovers. On Linux the launcher then clears out whatever is still in the process group after the main process ends, so a relaunch never sits next to orphaned workers. I pass the policy through options.Stop on every Launch. Keeping it as a copied member, rather than reading the service each time, matches how Launch_ and RunFlags_ are kept now.

For the stop list I add StopBegun, which reads s.StopBegun through WithService, and WaitWhileStopBegun. The second one is modelled on WaitWhileHeld: reset the wake event, read the flag, and pause without limit until DoStop clears it and wakes us. The reset has to come before the read, otherwise a wake that arrives between reading and pausing is lost. If the service is gone or a stop is requested, it returns false. I check this both before launching and after an exit. After an exit, a program ended by its own stop list then causes no notification and no relaunch. Once the wait is over I check Held() again. DoStop may end up holding the definition, and in that case the next turn should park rather than launch.

I also want one info line that says how an aborted program ended. Abort now records AbortTick_ on the first call only; the exchange keeps this idempotent. ReportStop stays quiet if no abort came or no process was ever seen. It logs "had ended before its stop" for NoExitCode and "killed after its grace period" for RunResultKilled. Anything else is logged as a polite stop, with the time in tenths of a second. RunTurn calls it when Aborted_ is found after an exit. WaitWhileStopBegun calls it on the abort path too, but not when Terminated_ is set, because then the runner is being torn down and is not stopping the program.

There are edge cases to keep in mind. Abort arriving while we wait on the stop list has to end the wait, which means StopRequested has to see it and Abort has to signal the event, and it does. ProcessSeen_ is reset on each Launch, so after a launch that never started a process nothing is reported. A grace of zero seconds still makes the killed message read oddly, but that is only wording.

Tests should check the following. The launch sends the chosen signal, so SIGINT gives the trap's exit code and SIGTERM ends in a kill. Group leftovers survive only when EndLeftovers is false. Signal names map to numbers, with SIGKILL, 0 and out-of-range values rejected. A CtrlC step reaches a program whose output is being read, well inside the grace period. At the runner level, an exit while StopBegun is set should produce no relaunch and no failure notification.